Each OS event is described in several places that must agree: the enum of kinds, the name-to-kind array in the parser, the parsing code, and a long switch in the run loop that calls the delegate. Adding or changing an event means touching each of them, and they can drift apart. Each event should be described once, and parsing and delivery should both follow that one description.

Today RunLoop::deliver switches on event.kind. Each case looks up the delegate, checks offered(), builds any completion blocks, for example through fetchCompletionHandler or an inline restoration block, sends the selector and prints the answer. The life-cycle events go through lifeCycle(), which is called from launch() and terminate() with a hand-written name and selector. The parser keeps its own kEvents array, and OSEventKind and OSEvent live in the parser header. I want one table of events, OSEventTable.h, that holds each event's kind, name, selector and the fields its arguments come from. Parsing and delivery can then both be driven by that table.

In RunLoop I keep a single private deliver(OSEvent) that finds the event's row and hands off to an overload for that kind of row. There are three: launch, reload, and a templated DelegateEvent overload. The DelegateEvent overload builds each selector argument with argument<T>(), one overload each for an event Field, a completion Handler and the key window. After every delivery it drains the main queue, as lifeCycle did.

launch() and terminate() then build bare events with eventOf(kind) and deliver them, so lifeCycle and fetchCompletionHandler go away. Completion handlers still have to be made through track(), so that terminate() can report the ones never called.

Tests should pin down two things. First, the transcript stays the same for every event: both "EVENT -> not offered" and the answer lines. Second, a launch or reload line still takes its own path.